A window can freeze for good when another program holds the row the user is saving, for example when the client writes an order's run state while the order editor has that order open. The QtSql transactions wait for a locked row with no limit, and the stored-procedure calls do the same. A save that meets an update conflict fails outright, although running it again would work. An update that no longer finds its row reports success. Saving should give up after a short, per-transaction wait with a clear message. It should retry real update conflicts. It should report a row that was deleted elsewhere.

Today TTransaction::run executes through QSqlQuery inside transactions that QtSql starts without any parameters. For Firebird that means the transaction waits for a locked row without a limit, so a statement that touches a row held by the client blocks the GUI thread indefinitely. TFbCall::execute has the same behaviour, because it calls isc_start_transaction with an empty TPB. TDataset::post runs the update once. Any EDatabaseError goes straight to reportPostFailure. Nothing checks how many rows the update touched, so an update against a row someone deleted looks like it succeeded.

For the stored-procedure path I own the transaction handle, so I can pass a real TPB: write, read_committed with rec_version, wait, and isc_tpb_lock_timeout. The TPB holds the timeout in one byte, so I clamp it to 1..127. read_committed also means a row committed by someone else meanwhile is simply updated as it now stands. The QtSql path is harder, because the driver gives me no way to hand it a TPB. The alternative I choose is a watchdog. Before exec of a statement that writes rows, it arms a deadline on the connection's isc_db_handle, taken from driver()->handle(). When the deadline passes, a background thread calls fb_cancel_operation with fb_cancel_raise. After exec I disarm it. If the watchdog fired and exec failed, I throw my own "lock time-out" message that names the seconds waited. One std::thread serves all armed entries through a map and a condition_variable. It starts lazily on the first arm and is joined in the singleton's destructor. Only statements starting with INSERT, UPDATE, DELETE, MERGE or EXECUTE get armed, so plain selects don't pay for this. The check looks at the first 16 characters, trimmed and upper-cased.

The timeout lives on TTransaction, with lockTimeout and setLockTimeout and a default of 3 seconds. The stored-procedure call reads it too, so one setting covers both paths.

For post, I classify errors. IsUpdateConflict matches "update conflicts with concurrent update" or "deadlock", but it explicitly returns false for a lock time-out. A timed-out row is still held, so an immediate retry would just wait again. The lock time-out check is case-insensitive on "lock time-out", which my own message also contains, so the two classifiers agree. On a conflict, if we are not inserting, I roll back and rerun in a fresh transaction, up to attempt 3. The update sets only the changed columns, so the other program's write survives. newKey has to be cleared on each attempt. run also records numRowsAffected into m_rowsAffected. When an update reports zero rows, I throw a German "no longer present" error. A value of -1, meaning unknown, must not trigger that, which the == 0 comparison already ensures.

Edge cases. Disarm can race with the loop firing just after exec returns successfully. In that case ok is true and I don't throw, although the cancel may still hit the next statement on that attachment. That needs a look. The loop has to skip entries it has already fired, so it doesn't cancel twice. Calling fb_cancel_operation while holding the mutex is acceptable because disarm waits on it too.

Tests should pin down these cases. A second transaction holds a row, and post fails after roughly the configured seconds with the lock time-out text, not a hang. A concurrent committed update leads to a retried post that keeps both changes. An update of a deleted row reports failure. IsUpdateConflict returns false for lock time-out messages. The clamp holds at 0 and at 200.